Subtitle files come in many text encodings, but the program shows every file's lines one fixed way. A file in any other encoding shows garbled characters in its window and in the result windows made from it. Text the user types into the file, such as a stamp line, is also written in a way that may not match the file's own encoding. The program should work out a file's encoding when it opens the file and name it in the window title. The user should be able to pick a different encoding from the source window's context menu. The choice only changes how the bytes are shown and how typed text is written into the file. It must never re-encode the file, and it should be remembered for that file for the rest of the session.

Right now Frame only keeps the source paths and titles. DocumentWindow::FillDocumentList turns each line into text with DecodeText and no encoding, so everything is read the same way. Open checks line ends by path and uses a local CanRead helper to avoid a second failure. That means the file is opened several times, once for the line-end check and again elsewhere, and none of those reads knows the encoding. I want the file read once through zv::TakeInput into ctx_->workspace.SourceInput. Detection, the line-end check, the repair and the source window can all work from that one copy. The style it finds goes into sourceStyle_. The encoding comes from EncodingFor, which prefers the user's choice for that path in chosenEncodings_ and otherwise uses the detected one.

I store the encoding on the Frame, not on each DocumentWindow, because results are shown in their source's encoding. EncodingOf maps SecondSource to secondSourceEncoding_ and every other kind to sourceEncoding_, so Source and the destination windows share the first file's encoding. ChooseEncoding changes sourceEncoding_, records it under sourcePath_, and then re-titles and refills the Source, Destination and SecondDestination windows. Nothing is re-encoded and the bytes on disk stay as they are. Typed text goes through EncodeForSource, so a stamp line matches the file. StyledResult should probably write results with the open file's line ends and mark.

AddEncodingChoices builds the menu from zv::ChoosableEncodings(). The entries are checkable, the current encoding is checked, and all of them are disabled when no source is open. Each entry dispatches cmd::ChooseEncoding with its index. ChooseEncoding rejects an index out of range and does nothing if there is no source. Open now closes the windows only after a file has been chosen, so cancelling the dialog leaves the open windows as they were. If TakeInput fails, the format and handler are reset and Open returns. Dispatch also remakes the workspace folder, probably because the working copy lives there.

Tests should pin down several things. A file in a non-default encoding gets the detected name in its title, and its lines show correctly. Choosing another encoding refills the windows but leaves the file bytes unchanged. Reopening the same path in the same session keeps the user's choice. The encoding entries are disabled when nothing is open. Cancelling Open keeps the current windows.